While the model reasons, the chat's status row only shows the rotating indicator word and the clock. The reasoning itself appears in the log only once it is finished, folded. During a long reasoning phase the user cannot tell what the model is working on. The status row should show the latest line of reasoning as it streams, cut to fit the row. It should go away once the reasoning is done, an answer starts streaming, a tool runs, or the turn ends, so a stale thought never lingers.

The event table in on_agent_event currently maps thinking_start, thinking_done, stage, stream_start and others. The controller's thinking_chunk events have no entry, so the view drops them. on_thinking_done appends the whole text with append_thinking only when it has visible characters. The status row is built in update_status from stage_, the tick and the queue. I'll add a reasoning_ member of type ReasoningLine that takes raw chunks and exposes the current last line. A new on_thinking_chunk feeds the chunk into it and calls update_status only if line() changed. Chunks arrive fast and often don't complete or change the visible line, and this saves redrawing on every token. update_status then shows the line when there is no stage, no interruption and no pending approval.

Clearing matters most. on_thinking_start clears it along with stage_. on_thinking_done clears and refreshes, since the log now holds the full text. on_stream_start clears and refreshes only if a line was showing, so an answer that begins without thinking_done doesn't redraw for nothing. on_tool_start clears without refreshing here. I'm assuming the tool path updates the status later anyway, and that still needs a check. on_turn_ended clears before its usual teardown, and start_turn in the command file resets it as well.

Tests should cover these cases: chunks that split a line keep the previous line until a newline or more text changes it. An unchanged line does not trigger update_status. After thinking_done, stream_start, tool_start or turn end, line() is empty. A long line is cut by fit_cells with "…", and the cut respects the room left by the head and the tail.